Raising the priority of the painter's helper threads (the threads of Qt's global pool that the main thread waits on while it paints) ties up each helper until the bus answers. The helpers should be raised from another thread, so they stay free for the painter during startup.

Today `raisePainterThread` raises only the thread that calls it. `preparePainterHelpers` therefore has to run the raise as a job on every thread of `QThreadPool::globalInstance()`. While each helper waits for the grant, which probably means a round trip over the bus, it cannot run paint work, and at startup the painter may be waiting on exactly those threads. The fix is to let the raise name its target. I turn the shared helper into one that takes a `pid_t` and have `raiseThreadPriority` pass `ownThreadId()`, so decoding threads behave as before. `raisePainterThread` then takes the thread id. `niceOf(thread)` already works on any tid, so the "already at that level" check still fits a foreign thread.

The rest follows from that. The header gains `sys/types.h` and an updated comment. `preparePainterHelpers` now only records each helper's tid and lets another thread raise them once all have reported. Startup passes `pid_t(thread)` from the callback's `long`. The scheduling test passes `::gettid()`. The work-pool test should pin down two things: each helper is reported exactly once, and every thread that later runs a piece is among those reported.